The test modem on a virtual serial port can't tell when the program opened the port. So no test can check that the program waits a start delay after opening before it sends its first bytes. The modem relies on that delay, and a regression could slip by unnoticed. Tests need a way to measure the gap between opening and first bytes.

Today the link behind a VirtualPort keeps only whether the near end is open. OpenVirtualSerialDevice sets nearOpen to true, drops leftover bytes, and records nothing about when. VirtualPort answers NearEndOpen and NearSettings under the link mutex. The test modem thread does see bytes arrive, but it has nothing to measure them against. I'll store a steady_clock time point on the link when the near end opens, set right beside nearOpen. I'll expose it through a NearEndOpenedAt accessor that takes the same lock. I'll declare it in the header next to NearEndOpen.

A timestamp suits the modem side better than a plain flag or a counter. The modem can compare it with the opening it saw last, which detects reopenings and gives the gap in one value. The modem harness has to change too: it should note the time of the first read before it gathers the rest of the request, and keep a measurement per opening. A test should open the port, wait, write, and check that the reported delay is never shorter than the real one. It should also check that a reopen starts a fresh measurement.